The sources do not match the project's formatting rules. Statements are wrapped at an older, narrower width, and include lists are not in sorted order. The code should be reformatted to the current style, with no change in behaviour, so that the formatter produces no churn in future edits.

In UtcOffsetSeconds, the declaration of the TimeZoneInformation from modAPI::GetTimeZoneInformation(DateTimeOfDateValue(dateValue)) wraps after the equals sign. At the line width the project now uses, it fits on one line. The test files have the same problem: hand-wrapped stream chains and initialiser lists, and includes such as convert/modAPI.h and app/modMain.h out of alphabetical order. The cause is only the gap between the old layout and the current formatter settings. Nothing in the logic is wrong. Bias times -60, the daylight adjustment guarded by Id and HasDaylightRule, and the CheckedInt32 overflow checks all stay as they are.

I run the formatter over the files rather than fixing lines by hand, so that the result is whatever the tool will reproduce later. I then read the output to confirm that only whitespace, line breaks and include order changed. The include reordering probably needs a look in case any header relies on being included first. No new test is needed. The existing time-zone, conversion and startup tests should pass unchanged, and that shows the behaviour is untouched.